The dataset code has grown into one large unit that mixes typed column storage, value conversion, the row view the filter reads, and SQL generation with its own statement cache. Other parts, such as the text search, reach straight into the storage's internal vectors, and the identifier-quoting helper is copied in several places. I want the cell storage to stand on its own behind a small interface, and the write statements and quoting to live in one place each. Filtering, search, editing, inserting and deleting must behave exactly as they do now. This should make each piece easier to change and test.

Right now this file holds the whole ColumnStore as a nested struct of Dataset: per-kind vectors for I32, I64, Real and Text, a null vector, and an `odd` side map for values that do not fit the column's kind (an integer outside the int32 range, a float in an integer column, any blob). It also holds `datasetFormatReal`, `datasetDisplayText`, the helper `oddNumber`, and the RowView accessors. Those accessors do a lot of work themselves: `isNull` checks the null flag and then treats a non-numeric odd cell in a non-text column as null, `number` switches over `s.kind` and reads the vectors directly, and `text` has a shortcut for plain text cells. The search code does the same kind of direct reading with `s.i32`, `s.i64`, `s.real` and `s.text`.

The problem is not a wrong result. The storage layout leaks out to every reader. If I change how cells are stored, I have to change RowView and the search code along with it. My plan is to make ColumnStore a top-level class with its own source file, forward-declared next to GameDatabase and SqlStatement in the header. Readers then go through methods on it: a kind accessor, typed readers for integer, real and text cells, a null check with the filter's comparison rule, a numeric reader, and `display`. That turns RowView into three one-line delegations, and this file shrinks to the row view, cell access and `coerce`. In `coerce` I call `isIntegralVariant` directly, since the local `isIntegral` wrapper would be the only thing left using it. `isReal` stays, because `coerce` still needs it.

The behaviour carried by the moved code has to survive exactly. The comparison null check must still return true only for a stored null, or for an odd cell in a non-text column that is neither integral, real, nor a string that parses as a number. The numeric reader must still parse text cells with `toDouble` and give 0 for an unparsable odd value. For `text` I want to drop the shortcut and just call `display`. I checked that this gives the same result. For a null text cell, the old path returned the stored default, which `pushDefault` and `setDefault` make an empty QString, and `display` returns QString() for null as well. For non-text kinds the old code already went through `display`. The shared-empty-text trick, the int32 range check, and the odd-map shifting in `erase` all move with the class unchanged. `datasetFormatReal` is still called by the search code, so it has to stay declared somewhere that code includes.

I am also pulling the write side apart at the same time. The keyed statement cache, with its cap of 32 entries and clear-on-overflow, and the UPDATE and INSERT building in `postEdit` and `postInsert`, go into a dedicated writer object. That object is built lazily from the column names. A separate statement reads an inserted row back. `dropStatements` resets both, and the destructor calls it, so closing the database still releases everything. The three copies of the identifier quoter become one shared helper, used by the dataset, its editing code and `tableColumns`.

The alternative the code suggests is to just make the nested struct's members accessible where needed. I would rather not, because that keeps the vectors public, and that exposure is the thing I am trying to end.

For tests, I want to pin down the following:
- Filter results on columns holding odd values: big integers in an I32 column, numeric and non-numeric strings in numeric columns, blobs.
- Null handling in comparisons.
- Display text for reals using the shortest form.
- Deleting rows that carry odd cells.
- Search hits in every kind of column.
- An edit of a row that no longer exists still raises the "已不在表" error.
- Table and column names that contain double quotes still round-trip through quoting.